The dialog layer imitates a message-based window framework: window messages, message maps, data exchange, system-command codes and self-painting of a minimised window. Every backend has to support all of it, and programs have to follow its conventions just to show a dialog with a few controls. I want a small, direct dialog interface. A program registers handlers for controls, system-menu entries and a timer, sets an icon, and fills and selects combo-box entries. Backends then only draw the dialog's state and report what the user does.

Today DialogModel mirrors that message framework. AddString reads the combo's kComboSort style and asks SortedInsertIndex for a position. InsertString rejects an index above the count, treats a negative index as "append", shifts the selection up when the insertion lands at or before it, and returns the position. Send packs a type, id and parameter into a WindowMessage and hands it to events_.OnWindowMessage, so every user action travels as a generic message. With the program now filling combos itself, in the order it wants, it needs neither sorted insertion nor returned indices. So I replace both calls with AddItem, which appends and shows kItems, and Select, which accepts -1 up to one less than the item count and ignores anything else. Appending never moves the current selection, so the selection fix-up is no longer needed. An unknown id, or an id that is not a combo box, stays a silent no-op, as before. Send goes away, and with AddString the include of combo_order.h; I still need to check whether anything else uses SortedInsertIndex.

Around this, the model takes over the system-menu entries and the icon that DialogPeer used to receive, and it exposes Events() for typed reports. The peer loses its menu, icon, iconic and painting calls. The scripted backend then reports clicks, Enter, Escape and the close box as OnCommand, with Escape and the close box both giving kIdCancel. Tests should pin down several things: AddItem appends without disturbing the selection; Select rejects -2 and an index equal to the item count but accepts -1; both calls ignore a non-combo id; and Escape and the close box end a scripted dialog with kIdCancel.